Today `write --image ... --dry-run` is refused as a usage error (exit 2), even though a profile write accepts `--dry-run` and prints its change list without touching the radio. An image is meant to be written the way the profile it converts to would be. So its dry run should also print the changes it would make, or say the radio already holds this profile, and should write nothing. Users should be able to preview an image write before committing to it.

Right now the change-list test treats `--dry-run` with `--image` as one of the usage errors. It expects exit code 2, alongside `--verify` and `--batch`, which really do conflict with a dry run. The image case sits there only because the image write path has not gone through the profile machinery. The wider work makes `write --image` take the whole road of a profile write: backup first, `--verify` naming fields, profile range checks. Once that is done, a dry run falls out naturally. The image is converted to its profile, the profile is compared with what the radio holds, and the list is printed. So I will stop rejecting the combination in argument parsing rather than give images a separate preview format. How the CLI does this still needs a look.

For the test, I move the image case out of the usage-error block and into the dry-run section. It runs against the simulator loaded with the sample image, so writing that same image must give exit 0 and exactly "No changes: the radio already holds this profile." It sits before `sim.Stop()`, so the existing check that the simulator log has zero WRITE lines covers the image dry run too. `--verify` and `--batch` with `--dry-run` remain usage errors.